The admin command-line tool speaks the user's language everywhere except in the errors the argument parser raises. If someone leaves out a required argument, passes an unexpected extra word, or gives --keep a bad value, the message comes out in English. Only the "Run with --help" line after it is translated. A Chinese-speaking user gets a half-English refusal at the moment they most need to understand what went wrong. These parser refusals should be shown through the translation too. Any message the tool does not recognise should still appear as the parser wrote it, rather than be lost.

Today the failure_message handler on the CLI::App returns error.what() unchanged, then appends a translated hint to run with --help. CLI11 builds its error strings itself, in English, with the offending names and values mixed in, so nothing in our translation setup ever reaches them. The --keep check uses CLI::PositiveNumber, so its complaint is English as well. It also rejects 0 and its wording is CLI11's, not ours.

CLI11 has no hook for localising its messages, and the error classes carry no structured fields for all of these cases. So I intend to translate the text itself. I'll keep a table of the English forms CLI11 writes, each an anchored regular expression, paired with a function that rebuilds the sentence through AdminText::tr using the captured names and values. Examples are "X is required", "The following argument(s) was/were not expected: …", the "not in {…}" set message, conversion failures, "requires", "excludes", and a bare "A subcommand is required". The first pattern that matches the whole string wins, and unknown text falls through unchanged, so a new CLI11 message degrades to English rather than vanishing. Order matters. "A subcommand is required" must come before the general "(.+) is required". The catch-all "(-\S+): (.+)" goes last: it covers an option whose own validator explains the problem, so the option name stays and the validator's already-translated reason follows. I'm matching the CLI11 version we build against. If it ever rewords a message, that form just stops being translated.

For --keep I'll replace PositiveNumber with a custom CLI::Validator that accepts whole numbers of 0 or more and returns a translated reason otherwise. CLI11 should prefix that reason with "--keep: ", which the catch-all then passes through the translation. The new strings all need entries in the Chinese translation file, including the "%1: %2" form so the full-width colon can be used there.

The test should run each language and check three refusals. The first is import without SOURCE, giving "SOURCE is required" or its Chinese form. The second is backup --keep -2, which must produce "--keep: -2 is not a whole number of 0 or more" and also proves "-2" is taken as a value, not an option. The third is verify with a surplus word, giving "Not expected: surplus". Each should exit non-zero.